The CAD preview in the open dialog needs to catch up with the richer drawing reader, which now keeps blocks and block references and works out each layout's box. When a layout holds nothing, the preview is a blank white square, and the user cannot tell an empty sheet from a failed read. It should say, in words, that the named layout has nothing to draw. Pressing or releasing Shift or Ctrl while the mouse rests on the preview should switch the tool cursor, even when another control has the keyboard. Callers also need rotation and conversion between screen and drawing coordinates.

Today paintEvent fills the widget white and, if there is a drawing and fLayout is below the layout count, hands that single TCadLayout and rect() to RenderCadLayout. It never checks for a negative index. It also has no idea whether the layout holds anything, so an empty sheet paints as plain white. UpdateCursor assigns fCursor in each case of the tool switch and calls setCursor once at the end. The keyboard state is read only through queryKeyboardModifiers, in enterEvent and SetTakeoffCursor, so a Shift or Ctrl change while the pointer sits still goes unnoticed unless some other event calls UpdateCursor.

The drawing model now has blocks that layouts reference through inserts, and those are expanded only while drawing. The renderer therefore needs the whole drawing plus a layout index, not one layout. It also needs a fit computed from the layout's Box, which FinishCadDrawing fills in. I'll add View(), which asks FitCadLayout for the fit using rect() and fPictureRotation. Painting and every coordinate conversion then go through that one TCadView, so the mapping the user sees and the one callers compute cannot drift apart. Because the fit is recomputed on each paint, FitToSize only needs to call update(). A null Box means nothing to draw. NothingToDrawText returns the message built from the layout name, or an empty string when the layout is out of range (now bounds-checked on both sides) or has content. paintEvent draws that text centred and word-wrapped inside an 8-pixel inset.

For the modifier keys I'd rather not take focus or grab the keyboard, because that would pull focus away from the dialog's file list. Instead I install an application-wide event filter when the mouse enters and remove it on leave, on hide and in the destructor. fWatchingKeys keeps it from being installed twice, and a qApp check guards teardown. An unhandled key event bubbles through parent widgets, so the filter may see it several times. Recomputing the cursor each time is harmless. I take only widget targets, skip auto-repeat, and set the changed modifier's flag from press or release myself rather than trusting modifiers() to already reflect the key being pressed. Using qApp means including QApplication.

I'll route cursor changes through SetCursorNumber, which stores the number and calls setCursor. The default branch used to re-apply the unchanged fCursor, so leaving it alone there changes nothing visible.

Rotation follows the old component's conventions. fRotate is in hundredths of a degree. SetRotation stores the value and, only for zero, clears the picture rotation and repaints. DoRotation accumulates, keeps the picture angle modulo 360, and, when a drawing is loaded, resizes the control to PictureRect plus kCadFitMargin on each side. AbsWidth, AbsHeight and ScaleX come from View(), and ScaleY equals ScaleX. Extents reports the top as the larger Y. GetDrawingPoint inverts ToScreen, and IntGetPoint rounds through RoundChecked, falling back to zero when the value does not fit. XDrawingToScreen and YDrawingToScreen swap axes at plus or minus 9000.

Tests should pin the exact empty-layout text, for example "The layout “Model” holds nothing to draw." for a layout-only line in paper space, and that the rendered image has visible ink from the words. They should also confirm the text clears once a drawing with content is loaded. A block that inserts itself should be refused with a reason rather than hang. The cursor should follow the tool. Other callers of RenderCadLayout, including a benchmark harness, probably need the new drawing, index and view signature too.